Printed pages and PDF files from the thumbnail window currently carry only the pictures and their descriptions. When they go to an insurer or into an archive, nothing shows whether a photo was edited or which original file it came from. A PDF gets only the printer's generic document names and cannot be written for long-term archiving. Printing also says nothing if a photo file changes on disk after it was placed in a slot. The printer setup should let the user choose these page options, keep them between sessions, and warn before printing changed photos.

Right now frmThumb::PrinterSetupCommand either runs printerSetupHook or shows PrinterSetupDialog. On OK it applies the choice to the printer, reads CurrentPrinterChoice and stores it with SavePrinterChoice. pageContent copies each slot's picture and description into a PageContent. PrintPage hands that content to PrintPageOnPrinter. At no point do we record where a picture came from. The PDF target also gets no document info, so a PDF carries the printer's names and nothing else.

The core need is evidence about each slot's original. It has to be captured when the photo enters the slot, not when the page is printed, because otherwise a photo replaced on disk in between goes unnoticed. So I'll give frmThumb a SlotEvidence object built from Slots with the window as parent. It needs the slots wired up, so I create it after connectSlots. I considered hashing the files inside pageContent instead. That would miss any change made after the photo was loaded, and it would reread every file each time the content is built. SlotEvidence then does three jobs. It reports changedOriginals before printing. It fills the PageContent with edit notes and original identities according to PageOptions. It produces a PdfDocumentInfo for PrintPageOnPrinter, which gains a trailing pointer parameter defaulting to nullptr. The author of the info comes from the options, and the title uses the claim number only when Claim.bolSNR is set; otherwise it gets an empty string.

The options live in the settings store next to the printer choice. LoadPageOptions and SavePageOptions read and write the Booleans "Bearbeitungen", "Bildnachweis" and "PdfA" and the string "Sachbearbeiter", with defaults for missing values. The dialog gets check boxes and an author field. I preload it from the store with setPageOptions before exec. After OK I take pageOptions into a std::optional, because when printerSetupHook runs there are no dialog options to save. In that case only the printer choice is stored. If either save fails, the existing error box appears. The PDF/A box only makes sense for a file, so updatePdfRow enables it only when PDF is chosen.

On the print path, the changed-originals warning has to come first, before TellPageNotes and the "Bild jetzt drucken?" question. Answering anything but Yes returns without printing. If nothing has changed, the flow is exactly as before. pageContent is const, but m_evidence is a plain pointer, so SlotEvidence::fill need not be const to be called there. I pass it the options loaded from the store each time, so a setup change applies to the next print without any other state. A slot that is empty or whose file is gone has to be handled by SlotEvidence without crashing. I should still check how it reports that.

Tests should cover several things. The options round-trip through the settings keys, and the defaults hold when the keys are absent. A hooked setup does not overwrite stored options. The dialog preloads and returns the stored values. A photo modified after loading triggers the warning, and answering No prints nothing. A PDF written with options carries the given author and title. Pages without a claim number get no claim in the title.